The code tables have no entry for the compensation types used by self compensation and operating-temperature compensation. When a device reports a compensation type, we can only show a bare number. Add a lookup that maps each compensation code to its name (VRef, RTD-Max, CJ, 4mA, 20mA, CPU Clock, and the sensor types), so the number can be shown as readable text, as is already done for units, variables and transfer functions.

The file already keeps its code-to-name mappings as constexpr arrays of CodeRow, built with std::to_array. Each array is exposed through a small accessor that returns a CodeTable: kVariableCodes through VariableCodeTable, kTransferFunctions through TransferFunctionTable, and so on. Compensation types have no array and no accessor, so any caller that wants to show one can only print the raw number. I follow the same pattern. I add a kCompensationTypes array holding 1 VRef, 2 RTD-Max, 3 CJ, 4 4mA, 5 20mA, 11 CPU Clock, 12 Cap. Type Sensor, 13 Pre. Sensor Type and 21 Piezo Sensor. I add CompensationTypeTable beside the other accessors and declare it in the header with a short comment saying it covers both self compensation and operating-temperature compensation.

The codes are not contiguous, so the table must stay a list of rows looked up by code, not an array indexed by code. A code missing from the table should fall back to whatever the existing lookup does for the other tables. That behaviour needs a look. A test should confirm that each listed code resolves to its exact name, that 6 does not resolve, and that 21 does.